The form test is more fragile and roundabout than it needs to be. After Alt+L clears the form, it waits only for txtValue to empty and then checks txtMonthly at once, so it can fail if txtMonthly clears a moment later. The access-key checks are split around the Alt+G step for no clear reason. The caption-versus-spoken-name check also carries a special case for image labels. The test should be simpler and wait on every field it expects to clear.

In readingFaults, a widget is reported when its caption is non-empty and its spoken name differs from the caption with '&' removed. The condition also exempts labels whose pixmap is set. A label showing a picture probably has an empty text(), so the empty-caption test already skips it, and the pixmap check adds nothing. It also ties the helper to the QLabel::pixmap() accessor, whose form differs between Qt versions. I plan to drop the exemption and keep only the empty-caption and spoken-name tests. I should still check the project for any label that has both text and a picture, because after this change that label would be reported.

In the slot, after the loop, checkAccessKeys runs for "V:txtValue", and after Alt+G it runs again for the equipment and customer details. These keys do not depend on the monthly figure, so one call covering V, D and C before Alt+G should check the same thing. After Alt+L, the test waits for txtValue to empty with QTRY_COMPARE but compares txtMonthly with a plain QCOMPARE. If the monthly field clears on a later event, that compare fails. Comparing the two texts joined together against an empty string inside one QTRY_COMPARE waits until both fields are empty. The test still passes on the empty state and the rest of the flow is unchanged.